When the ranked dialogue runs on a signal that its dictionary cannot spell in full, such as one with digits, punctuation or a name no list holds, it ends having decoded nothing and gives no explanation. Before its first question it should warn that the dictionary falls short, say how far the words reach, and show what follows that point.

Today countDecodings builds a count of whole-signal decodings over the code trie, but nothing reports how far a partial decoding reaches. When the count is zero, the dialogue quietly ranks nothing. I need the longest prefix of the morse that is a run of dictionary codes. A reachability pass over positions does this: mark position 0, and from each reached position mark every end that forEachMatch finds in a CodeTrie built from the words' codes. The answer is the furthest reached start, or morse.size() when the end itself is reached. This pass only needs booleans. Reusing the exact count would do more work, and a zero count still would not say where decoding stops.

The edge cases matter. If no code matches at position 0, furthest stays 0. A reached position only counts when it is a loop start, so the last reached position before the end is the one reported. That is exactly the true reach short of the end, and I'll check it matches the header's "largest p" wording. A test should pin down a full decode returning the size, no match returning 0, and a partial run returning where it stops.